Every refused inbound connection currently writes its own warning to stderr and to the platform event log. An address that keeps reconnecting, or is refused repeatedly, therefore floods the event log. Repeated refusals from the same address should be reported by count instead of one entry each, so the log stays readable.

Today SockEventReport prints the line through SockReport and then calls portlib::platform::ReportEventLog with a Warning type. Every refusal, whether from the listen adapter or from SOCKPipeHead::RefusePeer, produces a full entry. I am routing SockEventReport through a shared AgentEventReport("sockagent", line) so the event-log plumbing lives in one place. I am also adding SockRefusedConnection(addr, line), which passes refusals to the current SOCKCAWorld's refusal tracker (GetRefusals().Report), giving it SockEventReport as the sink. That tracker keys by address, so repeats from one peer can be summarised. I probably still need to check that AgentEventReport keeps the stderr copy SockReport used to give.

When no world exists, as in teardown or early startup, SOCKCAWorld::Current() returns null, and I fall back to a plain event report instead of dropping the line. Callers pass the address only for inbound connections with a nonzero PeerAddr. Outbound and unknown-address refusals still report directly. Tests should pin down three things: repeated refusals from one address are counted, different addresses stay separate, and the null-world path still reports.